Uploads to the import and parse endpoints are read whole into memory before anything is checked. An oversized PDF should be refused with the same 413 message that path imports give, "PDF is larger than 1 MiB." in the test setup. Uploads should be handled as a stream, and the first part named "file" should be the upload no matter where it sits among the parts.

Today read_pdf_upload requires a multipart body that has a "file" part. It takes that part from request.files, checks that the name ends in ".pdf", and returns a reference to the buffered content, which parse_pdf_bytes hands to extract_pdf. So the whole body sits in memory first. When the body is too big, the test only accepts that there is no response or a bare 413, with no detail. I want to receive through the request's content reader instead. The first part named "file" gets its ".pdf" name check and then goes into an IncomingPdf on disk. Any later "file" parts and any other parts are skipped. Extraction then works from the file's path.

If the reader aborts while the response status is 413, I throw an ApiError(413) with the same too-large detail that path imports use. Any other abort, apart from a failed ".pdf" name check, becomes a 400 for an incomplete upload. Whatever sets that 413 status still needs a look. Path import moves to copying into an IncomingPdf with a size limit. Callers of save_reference_files, and the test helpers, need an incoming_pdf builder. The tests should pin down that "file" can come after another part, that a bad second "file" part is ignored, that nothing is stored, and the exact 413 detail.